When an installer step fails, the reason often never reaches the user. Every file, folder, registry, link and process operation in the platform interface only says yes or no. The cause has to be asked for afterwards, on the same thread, before anything else runs. Anything in between can overwrite it, a wrapper can drop it, and an implementation that never records one reports "no failure" for a call that failed. Each failing operation should hand back its own cause: the step, the path or key, and the system's error code. Then error messages can name exactly what went wrong.

Today the mutating methods of Platform return bool: the registry writes and deletes, the folder and file operations, rename, changing the current folder, the INI write, running and shell-opening programs, and saving shell links. OpenForRead and CreateForWrite return nullptr on failure. The ReadableFile and WritableFile methods ReadAt, Write, Seek and Close return bool as well. The reason behind a false sits elsewhere. In the Win32 implementation, Fail stores a Status in a thread_local t_last_failure and returns false. Callers then ask LastFailure(), which the interface itself says is "only meaningful right after a failure" and which by default returns Ok.

That split is the problem. A caller that does any other platform call before asking gets someone else's reason, or Ok. The in-memory fake just returns false, so LastFailure says Ok for a real failure. ForwardingPlatform must remember to forward LastFailure. A fault-injecting wrapper that invents a failure has no clean way to give it a cause. The reason is also tied to the thread rather than to the call.

I could keep bool and make LastFailure more robust. But the code already has a Status that carries the step, the path and the system code, and Fail builds exactly that. Returning it directly is simpler: the bool-returning methods become Status, the two open methods become StatusOr of the file pointer, and the stream methods become Status. Then LastFailure and the thread_local go away, along with the "right after a failure" rule. I leave the query methods as they are: ReadRegistryString, RegistryKeyIsEmpty, QueryPath, FindFiles, ShortPathName, ReadIniString and the like. Their contracts already fold "cannot be read" into "absent" or "empty".

Edge cases need care. The path-length rule, that anything over kMaxPathChars is refused, must now produce a Status with ERROR_FILENAME_EXCED_RANGE instead of going through a bool helper that hides the store. So I want a helper that returns the Status, and a plain TooLong predicate for places that only need the test. Closing an already-closed WritableFile used to return a bare false. It now needs a real failure, so I give it ERROR_INVALID_HANDLE. The default error code must still be taken at the failing call, before anything else touches GetLastError. Keeping it as a default argument of Fail does that. The fake has no system codes, so its failures should name the step and path with code 0. Its short reads in ReadAt should return a proper failure rather than false.

Everything that implements or wraps Platform has to follow: the Win32 platform and its file classes, the fake and its memory files, ForwardingPlatform, and probably the fault-injecting wrapper. Every caller that tested a bool, checked for nullptr or called LastFailure needs a look, so that it passes the returned Status on instead of rebuilding one. The comments on the interface should describe failures in terms of the result.

Tests should pin down a few things. Each refused operation returns a non-ok Status naming the step and the path, for example a fake rename onto a taken name, or changing to a missing folder. A path longer than kMaxPathChars is refused with the length error. A second Close on a Win32 writable file fails with a real cause instead of a bare false. A short ReadAt fails. A forwarding wrapper returns the target's Status unchanged. Successful calls still return Ok.